When a configuration text holds a carriage return, writing it out and reading it back does not return the same text. An XML reader turns every raw carriage return into a line end, so "x\ry" comes back as a different value. This happens both in plain texts and in texts written as CDATA sections. Whatever is stored should survive a write followed by a read unchanged, or a saved configuration quietly changes its own values.

NBConfigNode::toXmlText writes a plain text by returning escape(data) and nothing more. It writes a CDATA text by wrapping it in kCdataOpen and kCdataClose. In the CDATA case it searches for each kCdataClose in the text and splits the section just before the final ">", so that "]]>" reads back intact. Neither path touches '\r', so a carriage return goes out raw. The reader then normalises it into a line end. A CDATA section cannot hold a character reference at all, so the only way to keep a carriage return there is to close the section, write &#13; outside it, and open a new one.

For plain text I post-process the escaped result and replace '\r' with &#13;. I am not changing escape() itself, because it may have other callers, and whether they want this still needs a look. For CDATA, a find-based loop over a single pattern no longer fits, because two things now need handling. I walk the text character by character instead. On '\r' I emit "]]>&#13;<![CDATA[". On "]]>" I emit "]]]]><![CDATA[>" and skip past the match, which produces the same split as before.

Some edge cases come out harmless: a carriage return at the start leaves an empty section, and "]]" followed by '\r' still closes correctly. A test should parse texts containing &#13;, both plain and CDATA, write them to a file, and read them back to the same values. It should also check that toString followed by processString gives the same tree. Attribute values should get the same round-trip check, though that escaping lives elsewhere.